Several test files no longer match the project's formatter output. Wrapped comparisons, include ordering and data-row continuations drift from the configured style. A formatting check or reformat pass would flag them. Bring the tests back in line with the formatter, without changing any behaviour.

In optionalKeysFollowTheTwelveOnlyWithAValue, the QCOMPARE on withDuplicate.Serialize() splits its expected string onto a second line. Joined, the call probably fits the configured column limit, so the formatter would keep it on one line. The expected value stays the same: the "[Common]\r\nSites=x\r\n[x]\r\n" prefix, then twelve, then the "[y]" section. The ReadSite check after it is untouched, so the test asserts exactly what it did before.

This is best treated as one mechanical formatter pass over the test sources, not hand edits. Other tests need matching reflows. In one, <algorithm> moves after the Qt headers. Long initializers break before the `=`. Data-table rows split across lines. I should check that no string literal or argument changes, and that adjacent literals still concatenate the same way. The proof is that every test runs and passes unchanged, and the formatter reports nothing further.